The test hooks for reading the filesystem ID, syncing a directory and locking a file are each guarded by the same mutex. Every setter and every reader repeats its own hand-written lock block, so there are six copies of one pattern, and one of them names its guard differently because the parameter already takes the usual name. This is a refactor and should not change behaviour. Setting and reading any hook should go through one place, so that a future hook cannot skip the lock or call the function while still holding it.

Right now three hooks, dateisystemLeser, ordnerSync and dateiSperre, sit in an anonymous namespace together with the mutex hakenSperre. Each setter (DateisystemLeserSetzen, OrdnerSyncSetzen, DateiSperreSetzen) takes a lock_guard and move-assigns. Each user (OrdnerOrtLesen, OrdnerSynchron, DateiSperren) declares an empty std::function, opens a block, locks, copies the hook out, and only calls it after the block ends. Copying out and then calling is the part that matters. A test can swap a hook while another thread calls it, and the call itself must run without holding the lock. Holding the lock during the call would also serialize every fsync and fcntl behind one mutex.

The copies of this pattern are drifting apart already. In DateiSperreSetzen the guard has to be called halten because the parameter is named sperre. It is easy to see a later hook being written with the call inside the locked block, or with no lock at all. I want two small templates in the same namespace, placed after the hooks. One takes the lock and moves a new value into a hook passed by reference. The other takes the lock and returns a copy by value. Returning by value makes it impossible to call the hook under the lock, because the caller only ever holds its own copy. A single templated wrapper type holding both the function and the lock would also work, but it changes the declarations of all three globals. Free functions over the existing std::function objects leave everything else as it is.

The callers then become one line each, for example const auto sync = HakenLesen(ordnerSync). The fallback stays the same: an empty copy still tests false, so ::fsync, DateisystemKennungLesen and the real fcntl path still run when no hook is set. One detail to watch is that in OrdnerSynchron the check of errno == EINVAL still comes straight after the call, and taking the lock before the call cannot clobber errno after it. The public signatures do not change, so other files should not need edits, although I should check whether other translation units have their own copies of this pattern.

Behaviour is meant to stay the same, so the existing tests that set these hooks should keep passing unchanged. One useful test swaps a hook from one thread while another thread keeps calling OrdnerSynchron or DateiSperren, run under a thread sanitizer. It should report no race, and no call should deadlock when the hook itself tries to reset a hook.